Items drawn at the same z stack unpredictably. Today a sprite, a mesh and a shape at equal z overlap in whatever order the extractors happened to gather them. That order depends on the item kind and on where each entity sits in the component stores, so a despawn elsewhere can flip which item is on top. Users need an explicit DrawOrder that decides stacking at equal z across all item kinds. Ties beyond that should be broken by entity index, so the picture stays the same from frame to frame.

Right now draw_camera collects pairs of z and item index into order and sorts them. At equal z the index decides, and the index is just the position the extractors gave each item when they filled the DrawList. That position follows each kind's gathering order and the layout of the component stores. Both differ between kinds, and the layout changes when a despawn moves the last entity into the freed slot, so equal-z items can swap places between frames with nothing about them changed.

I want order to hold only item indices, sorted with a comparator over the DrawItem itself: z first, then the item's order field (the user's DrawOrder), then tie, which probably comes from the entity index, and finally the index, so the comparison never reports two distinct items as equal. Filling these fields belongs in the extractors; the particle extractor, for example, now calls shown.place with the entity and its z instead of setting item.z directly. The other extractors probably need the same treatment, which I still have to check. Since the comparator reads items by index, the pairs carry nothing useful anymore.

A NaN z would break the strict weak ordering the sort relies on. I am therefore rewriting the depth check as a negated in-range test, so a NaN depth fails it and the item is dropped before sorting. The test should spawn a mesh, a shape and a sprite at z 0 in an order different from their DrawOrder and check which is on top. It should also show that of two equal-order squares the later entity index stays on top after an earlier entity is despawned.